A check-box frame whose content area uses a layout does not get enough room. The frame's size hint only looks at where the child controls currently sit, so frames built with layouts, and especially frames nested inside other frames, come out too small. The content then overlaps the title or gets clipped. The frame should ask for what its content's layout needs, report a sensible minimum size, and grow again when that layout changes.

Right now `sizeHint()` builds its answer from `m_content->childrenRect()`. The width is the larger of the check box's hint plus twice `TitleIndent` and the children's right edge plus `Margin`. The height is the larger of the title height plus twice `Margin` and the children's bottom edge plus `Margin`. That works when the controls are placed by hand. When `m_content` has a layout, the children's positions are whatever the last resize left them at, so the rect says nothing about what the layout wants. There is also no `minimumSizeHint()` override, so a parent layout can squeeze the frame. And `m_content` is not an item in any layout of the frame, so when its layout changes, the frame's cached geometry is never invalidated.

If `m_content->layout()` is set, I'll answer with the layout's `sizeHint()` and `minimumSizeHint()`. I'll keep the width floor for the title in a shared `sizeFor` helper and leave the manual-placement path as it was. I'd need to check that `arrange()` sizes the content so that the title band is already counted in the layout's margins. The test expects the outer height to cover the title plus the inner frame.

An event filter on `m_content` will catch `LayoutRequest` and call `updateGeometry()`, so changes propagate upward through nested frames. The header needs the new overrides. A test with two nested frames, each with a layout, should check the minimum and preferred heights. After showing the window, it should also check that the line edit gets its full height, sits below both titles and stays inside the outer frame.